A mistyped stake interval today is only refused once a section would need more than ten million stakes. Anything below that still gets built, which can be far too many to be useful. The guard should refuse beyond one million stakes, and its message should say so.

In stakeTable, once the range from `from` to `to` is known, I divide its length by `request.interval_m`. If the result exceeds kMostStakes, I set `table.fault` and return an empty table. kMostStakes is written as 10e6, which is ten million, and the fault text says "一千万". That bound is loose enough that a slip like typing millimetres where metres were meant can still yield millions of stakes before the check catches it. I am lowering the constant to 1e6 and changing the message to "一百万" so that the number and the text agree. Keeping the check in one constant means the comparison itself stays as it is.

The comparison is strict and counts intervals, not stakes. A span of exactly one million intervals still passes, and it can hold one stake more than that. That is fine for a sanity guard. Tests should cover a span just over the limit, which must set the new fault text, and a span of exactly one million intervals, which must not. Any test or doc that quotes the old ten-million message probably needs updating.